When a tool's owner changes the tooltip context's style (for example with ModifyToolTipStyle) while it is answering the tip's request for that tool's text, the tip window that is asking is probably destroyed and freed in the middle of its own notification. Control then returns into an object that no longer exists. The wanted outcome has three parts. That tip is dropped, so the context no longer hands it out and it shows nothing. It is freed only after the answer has returned, at the context's next step or when the context goes. This matters because owners may legitimately restyle from inside their text callback.

As far as I can tell, changing the context's style means the context gives up its current tip window so that a new one is made with the new style. Today that probably happens on the spot. That is fine when the call comes from outside, but not when it comes from the owner's WM_NOTIFY handler for TTN_GETDISPINFOW. In that case we are nested inside the tip's own processing: the tip sent the notification and will read the answer and carry on once the owner returns. Deleting the tip there leaves the tooltip control's message handling running on a freed CTKPToolTipContextToolTip.

I want the drop and the free to be separate steps. When the style changes, the context drops its reference right away, so GetToolTip returns null and nothing is shown from that tip. The object and its window are kept on a retired slot. The next TrackToolTip frees whatever is retired before it makes a fresh tip, and the context's destructor frees anything still retired. I prefer this to "destroy unless we are inside a callback" logic. Deciding when we are nested means tracking re-entry on every path, while deferring always costs only one stale window for one step.

In the code, ModifyToolTipStyle, or whatever it uses to drop the tip, must stop deleting the tip and park it instead. TrackToolTip must clear the parked tip first, and the destructor must clear it too. The parked window also has to stop showing. The text answer still fills in "answered", so I need to check that nothing pops the retired tip up after the callback returns, probably by deactivating or hiding it when it is dropped. The test overrides CreateToolTipWindow to make a watched tip, so if that hook is not already virtual and protected it has to become so.

Edge cases follow from this. The style might change more than once before the next step, so parking must not leak a tip that is already parked. The context might be destroyed with a tip still parked, and then it must still free it. The first tip might not have been made yet, in which case there is nothing to park.

The test needs an owner whose only tool asks for its text via LPSTR_TEXTCALLBACKW. Its handler counts answers, sets an "answering" flag, calls ModifyToolTipStyle(TTS_NOPREFIX, 0) on the context, clears the flag and writes the text. A context subclass makes tips whose destructor counts frees and records whether the flag was set at that moment. I track a mouse move, activate the tip, relay the move with a faked cursor position because the tip checks where the pointer is, and pump until an answer has come.

The test should then pin down several things. No tip is freed while the owner is answering. GetToolTip is null and the old tip window is not visible. After one more TrackToolTip exactly one tip has been freed, the old window no longer exists, and a new tip is present. After the context goes out of scope two tips have been freed, still none during an answer. Together these fix both the deferral and the cleanup at the next step and at context destruction.